After a tournament (cup) race, pressing OK on the results screen goes to the tournament race-end step. That step has no result table showing places, times and points. It also does not know when the race was a jellyfish race, so the right table, with fish counts, cannot be shown. Players should see a proper per-race result table in cup mode, the same as in quick race.

Today ResultScreenAfterQuickRace::OnOK handles QTR_QUICK_RACE by looking up the static scene for EMGS_QUICK_RACE_RESULT and passing it mIsJellyFish before switching. QTR_TOURNAMENT only sets next to EMGS_TOURNAMENT_RACE_END. MainGameState never builds a scene for that id, so the slot is empty. I'm adding a TournamentRaceEndScreen with a normal page and a jellyfish page, both carrying point columns. It is created in MainGameState::createScenes, and the comment there about which ids stay empty gets updated. In OnOK I copy the quick-race pattern: dynamic_cast the static scene and call SetIsJellyFishRace before setting next. The guarded cast keeps the switch working even if the scene were missing. The tutorial and default branches stay as they are.

The sample-pages test that already checks the two quick-race tables should cover the two tournament pages too. For each page it should check six rows of rank, bubble and container, with fishNum present only on the jellyfish pages and point present only on the tournament pages. It should also check btn_ok.